The checks on the game's files report failure by returning an optional string, where "nothing" means success. Call sites read backwards and easily get it wrong. The checks should say plainly whether they passed and, if not, why, in the same form the rest of the file-handling code is moving to.

Today FindGameFileProblem returns std::optional<std::string>. An empty optional means the files are usable, and a message means they are not. It forwards FindCollision's string and WhyNotWritable's string as they are. Its caller, OpenGameOutputs, tests "if (auto problem = ...)" and returns the problem. Truthiness meaning failure is the inverted convention I want to remove. The project already has an Expected type in files/Expected.h, and CheckAction and DrawTactic are moving onto it. So I'm turning this into CheckGameFiles returning Expected<void>. Each message is wrapped in Unexpected, including the dereferenced collision, and success returns {}.

WhyNotWritable becomes CheckWritable with the same Expected<void> shape, so I can forward its failed result directly. FindCollision stays an optional string for now, since it really is "find the collision", so I unwrap it. The header comment is reworded to match. The messages must stay exactly as they are, including the --record "-" rejection. Tests should confirm that a clean set of options passes, and that a collision, an unwritable path and "--record -" each fail with their current text.